Rename the test-support structs that describe a bitmap or PNG to build, which are currently called DibSpec and PngSpec, to DibLayout and PngLayout, and update every test helper that uses them. The word "spec" in test code reads like a test specification. These structs only describe the shape and pixels of an image to be written, so the name should say that and keep the helpers easy to read.

Today the DIB description is the DibSpec struct. It carries Width, Height, BitCount, Palette, Pixels, Mask, HeaderSize, Bitfields and TopDown. BuildDib takes it, and so do the writer's internals WriteHeader and WriteColourRow, where the parameter is also called spec. SquareImage in this file fills one in: a full palette for depths up to 8 bits, with red at index 1, a transparent mask everywhere, and an opaque red centre square. It then hands the struct to BuildDib. The name collides with how we talk about test specs. A neutral word such as "description" would be vaguer. "Layout" fits, because the struct is exactly the stored layout of the picture. The PNG side uses the same naming, so I'm renaming PngSpec to PngLayout at the same time and keeping the pair consistent.

This is a pure rename, so behaviour must not change. Every field keeps its name and default. SquareImage, Solid32 and the writer functions rename their local variable or parameter from spec to layout. The "cannot be written" comment on BuildDib now says "layout". Callers of BuildPng(const PngSpec&) elsewhere still need a look and must move to the new name. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing else moved.